When a HEIF file's ispe claims a picture far larger than it really is, for example a small 32 x 16 grid whose tile says 16384 x 16384, the full decode refuses it by the decode limit. The quick header probe still answers with the small primary size. The two paths should agree: a file the decode will reject should get no dimensions from the probe either.

Today picture_of walks every ispe in meta.properties only to check that read_ispe accepts it, which matches libheif refusing images beyond its own size limit. It returns a PrimaryPicture that carries only the transformed primary size. So an ispe that passes libheif's check but exceeds our decode limit leaves no trace in the header facts. The probe answers with the primary's size, while the decode fails with a limit error that names the stated size. I plan to keep the largest ispe (by area, computed in 64 bits so the product cannot overflow) as largest_width and largest_height on PrimaryPicture. The probe can then probably hold it to the same limit as the decode. Tracking only the primary's pre-crop ispe would miss a tile's, which is exactly the case here. The probe caller still needs a look so that it actually applies the limit to these fields.

The test edits a copy of the fixture heic-rgb.heic and writes it to a scratch directory. It finds the first "ispe" in the bytes and writes 0x4000 over both 32-bit fields after the box header and version/flags. It then checks that probe_image_header returns nothing and that image_facts_of_file fails with an error containing "16384x16384", so the two paths cannot drift apart again.